Fallible operations in the CLI report failure inconsistently. Table construction returns a struct that carries a built flag and a message, while the atomic file write signals failure through an empty-or-not string. Callers should check success and read the error in one uniform way, and user-visible messages and exit codes must stay as they are.

Right now RunCli gets a TableSource from ConstructTables and tests source.built(). On failure it prints source.message, and on success it joins source.lines. WriteFileAtomically returns a std::string, and an empty string means success. So each call site has its own convention for success, and the string one is easy to misread, because forgetting the empty() check silently treats an error as success. I'm moving these to common::Result, which converts to bool, offers message(), and offers value() on success. The bare Result<> form covers operations that return nothing, like the write. SaveTlDefaults in the settings form switches to Result<> too. ConstructTables and every other caller of WriteFileAtomically and SaveTlDefaults probably need updating and still need a look.

The visible behaviour must not change. Construction failure still prints the message and returns 1. Write failure still prints "I/O Error while writing file" followed by the message and returns 1. Stdout output still returns 0 only if out.good(). Tests should pin these three exit codes and the exact stderr text.